In the German translation, some menus in the main window give two entries the same accelerator key. Alt plus that letter then does not go straight to one entry, which breaks keyboard navigation. Every menu should reach each of its entries by a distinct mnemonic. A test should catch any such clash from now on.

The germanIsShown test in TranslationLayoutTest builds a MainFormFixture under German and only checks a few strings: the File menu title "&Datei", the New action "&Neu...", and the Yes button text of a QMessageBox. Nothing checks that the accelerators inside a menu stay distinct. Translators pick the & position per string without seeing sibling entries, so clashes probably slip in. Fixing the clashing strings in the German translation file is the real fix. That still needs a look at which menus collide. This test is what keeps it from coming back.

Rather than listing expected mnemonics per entry, which would be brittle, I walk every QMenu under f.form with findChildren. For each action I take the character after the first '&', lowercased, and require that it is unique within that menu. Entries with no '&', or a trailing one, give a null QChar and are skipped. Separators have empty text, so they fall out the same way. The failure message should name the menu title and action text so the translator knows what to change. This needs QMenu included.